When a second copy of the game is started before play begins, the running copy is supposed to bring its start window back to the front. On an X desktop this does not work reliably. If another program's window has the keys and covers the start window, the start window stays underneath. The same happens to an open options window and to a message shown over them. The player then sees nothing happen. The running copy's forms should come back above the other program, in their original order, and the topmost one should have the keyboard. This should hold with and without a window manager.

In Form1's Instance_Message, when the game has not started, StartForm->Show() is called, and OptionsForm->Show() is called if the options form is visible. App.Bring_To_Front() follows. A visible message form is never shown again, so a message would end up under the options window or lose the keys. In TForm_Window::Frame, showing a form again while it is already shown triggers To_Front only when Form.Stay_On_Top holds. A start window that does not stay on top therefore sees its Show call and does nothing with it. To_Front itself always asserts the on-top state before raising the window and giving it the input focus.

The cause is that "shown again" only means "come to the front" for stay-on-top windows. I want every form window to react to a new Show call by raising itself and taking the keys. Stay-on-top windows should still also react to the full-screen and windowed-game restack cases. So in Frame the check becomes "Show_Calls changed, or stay-on-top with a To_Front restack". To_Front asserts on-top only for forms that stay on top, so an ordinary window is not turned into a topmost one. The header comments need to say this. Draw_Form_Windows should document that it runs windows in the order they were made, because that ordering is what gives the stacking: start first, then options, then message, and the last one raised keeps the keys. Instance_Message also has to show MessageForm again when it is visible.

I considered having Instance_Message raise each SDL window directly. I prefer routing this through Show and the per-window frame. The frame loop already owns raising, settling and focus, and this keeps one path for bringing a window forward.

Edge cases follow from the setup. Without a window manager, "active" means the X input focus. Under a manager such as openbox, it means _NET_ACTIVE_WINDOW. Openbox also keeps stay-on-top windows in their own layer, and it may refuse focus requests. A manager that has exited can leave a stale check window named on the root, so the active-window helper has to confirm that the check window is still a child of the root. Stacking has to be compared on top-level frames, not client windows.

The test belongs in a fixture that skips unless SDL_VIDEODRIVER is x11, DISPLAY is set and xdotool works. It runs twice, once bare and once under openbox, and just stops if openbox will not start. Each time it opens the program, claims single-instance, shows the start window, and puts a separate-connection "other program" window over the middle of the screen. The other window then takes the keys, by a click when managed or by taking focus itself when unmanaged. The test waits until that window is above the start window and active. Next, a later copy must report "Signalled". After that, the start, options and message windows must each stack above the previous one, starting from the other window, and the last must be active. This is checked both when the loop reaches it and again after about 300 ms of settling.

For the start window alone, the test also sends a Down key through xdotool and expects Hot_Button to go from 0 to 1, which shows the keys really arrived. The same hand-over is repeated with the options window open, and again with a message over both. This needs new helpers: an id-based X_Stacked_Above, X_Active_Window, and an other-program window class.